When a size command runs with --format json and the input file happens to be called "standard output", a refusal of that input (a bad value, say) comes back as a plain message on standard error only. The JSON error document is missing. The command tells "this failure is a failed write to standard output" from "this failure is about a file whose name matches that label" by comparing names, and it gets that wrong. Only a real failed write to standard output should go without the JSON document. Every other refused input, whatever it is called, should still get one.

Today Print throws CannotWrite(kStandardOutputName, error), which is an InputError whose file is the label for standard output. SizeBatch throws the same thing through OutputName when the batch writer reports a writeError. In Run, the InputError handler prints the message and skips the JSON document only when e.File() equals kStandardOutputName. The idea is that nothing more can go to an output that just failed. But an input literally named "standard output" also carries that file name, so refusing it loses its JSON document. A further problem: when the JSON document is written, Print can fail again inside the handler. RunCommandLine's outer catch of InputError is what picks that up.

The real difference is the kind of failure, not the name. So I'll give the standard-output write failure its own type, StandardOutputFailed, derived from InputError and built from CannotWrite(kStandardOutputName, error). The message stays the same. Print throws it. In SizeBatch, a writeError throws it when ToStandardOutput(options.output), and throws CannotWrite(options.output, ...) for a real file. Run rethrows StandardOutputFailed before the InputError handler, and that handler then always writes the JSON document when the format is json. RunCommandLine narrows its catch to StandardOutputFailed, which is now the only error left to that level. Catching by type rather than by name also covers the case where Print fails while writing the JSON error document itself. I also looked at adding a flag to InputError, but a subtype is simpler and fits the existing catch order.

Edge cases. A write failure to a named output file still reaches the InputError handler and still gets a JSON document on standard output, which is right because standard output itself is fine. StandardOutputFailed derives from InputError, so it must be rethrown before the InputError handler, or that handler would swallow it. Other code that throws CannotWrite with kStandardOutputName would now get the JSON treatment; those sites probably need a look, in case any of them still build it by hand.

Tests. Writing a file called "standard output" with an out-of-range pressure_kPa and running size on it with --format json should give status 2 and a JSON error whose key is pressure_kPa. The existing failed-output tests should still pass with status 2 and the reason. While I'm in the tests, the duplicated ReadFile helpers can move to a shared testing_support header.